The end-to-end test for the navigation bar is flaky. When the pointer is already on one of the bar's buttons, unfolding the bar can misfire, and the next click lands on the folded bar's last button. Unfolding and clicking should reliably hit the intended button.

Right now UnfoldNavigationBar first moves the pointer to 600,500, off the bar, so the page sees it enter again. It then moves with --sync to x 30 at kNavY and waits until the bar is unfolded and standing still. When the pointer starts on another of the bar's buttons, that detour leaves the bar and starts a fold. The next screenshots may not show the fold yet, so the check that the bar is unfolded can still pass on stale frames. The click then lands on the folded bar's last button.

I'll drop the detour and move straight to the handle. The bar then stays open, or opens if the pointer comes from outside. The existing wait for an unfolded, motionless bar still covers the slide. I'm not keeping the detour and adding a longer wait, because that would only guess at the fold's timing. The comment above the function needs rewriting to give this reason. A test should unfold from one button and click another, and check that the intended target receives the click.